CreateReference's refusal tests do not cover a request whose position, rotation or scale holds a non-finite value such as NaN. Such a reference should be refused with the game's reason, "a position, rotation or scale is not finite", and the tests should hold that behaviour in place.

MalformedRequests_AreRefusedWithTheGamesReason is a table. Each entry mutates one field of an otherwise valid request and gives the exact "Game error: CreateReference refused: ..." text expected. It covers the record marker, the flags at 140 and 141, the value at 152, the zero bytes, the zero floats, and cell versus parent ship. Nothing in it covers a non-finite transform. A NaN slips past ordinary comparisons because every ordered comparison with NaN is false, so a range-style check would let it through. I still need to confirm that the validator tests finiteness at all and reports this exact text. If it does not, I add that check there.

I set rotation[1] to std::nanf("") rather than using the first component. That way the test fails if only the first component is checked. I place the entry after the value-at-152 case and before the zero-byte case, probably matching where the check sits among the others. Because only the rotation changes, no other refusal should fire first. The test pins down the exact reason text.